When a plugin's stored default editor size is wider than the user's screen, the editor opens at that size and runs off the edge. This happens easily when a default saved on a large monitor is later read on a smaller one. The default editor size that the plugin reports should instead fit the screen width the window manager reports. If the stored width is too wide, the editor should open 32 pixels narrower than the screen. The height should never be limited, and when no screen width is known the stored size should be used as it is.

Today GetDefaultEditorSize reads the "TestruneDefaultSize" attribute from the global configuration and returns it unchanged. The existing test shows a stored 900 coming back as width 900 and a reset giving 0. Nothing compares that width with the display, so a size saved on a wide monitor opens partly off-screen on a narrower one. The plugin user interface already gives access to the window manager. I plan to add a GetScreenWidth query to MPluginUserInterface and clamp only the width at read time. The stored value stays what the user saved, so a return to the big monitor brings back the full size. The settings menu test relies on this: the configuration still holds the exact saved numbers while the read-back is screenWidth - 32.

I will clamp only when the screen width is positive. A zero or missing value means no window manager, and the size is used as stored. The margin is 32 pixels and applies only when the stored width is greater than the screen width. A width that already fits is left alone, and the height is never touched, even when it is taller than the screen. Both "," and ";" separators have to keep parsing. The reset-to-0 path must stay at 0 and not be pushed into the clamp.

In the bridge test I will install a small fake MPluginUserInterface whose GetScreenWidth returns a field, then run a table of stored strings against screen widths. The table covers 1200 on 1024 giving 992, a zero screen keeping 1200, a fitting 900;600, a tall 1200,2000 on 1280 whose height stays 2000, and 1300 on 1280 giving 1248. The test must clear the fake with MSetPluginUserInterface(nullptr) afterwards. Every other implementer of the interface, such as the plugin dialogs, needs the new override too.